When the "System Configuration" serial-port dialog cannot list the ports, it reports the error through a global message-box function. The same happens in the other dialogs and the main window. The application cannot route these boxes elsewhere, and tests cannot catch them. Each dialog should report its failures through a message-box sink owned by the application, so a discovery failure can be captured or redirected like any other box.

Today the CSerialCommDlg constructor runs a discovery pass, using the given lister or DiscoverSerialPortsNoThrow with the choice. If that pass fails, it calls platform::ShowMessageBox with the error, MB_OK and MB_ICONERROR. That is a free function, so the caller has no say in where the box appears. A test that makes the lister fail would pop a real modal box. CDevicesDlg and CMainDlg do the same thing. I want one platform::MessageBoxes object, owned by the application and outliving the dialogs, threaded through the constructors. I put it as the first parameter. It cannot have a default the way the lister does, and the existing defaulted lister and parent parameters need to stay at the end.

The failure path should call boxes.ShowMessageBox with the same text and flags. After the failed pass, the combo still gets filled from the empty list. Every place that builds CSerialCommDlg has to pass the boxes, probably the frame, which now holds them too. A test should give the dialog a lister that fails with an error string. It should then check that the fake boxes receive exactly that text, with MB_OK|MB_ICONERROR, and that nothing else is shown.